When a team's module page is handled, the change to that team should appear on the timer display right away, but only if the display is actually open. With no display open, the team should stay marked as pending so the update is not lost and shows once a display exists.

Each TeamEntry carries a displayDirty flag and a pageHandled callback that the main window probably wires up for every team row. The new test expects that callback to exist and to be safe to call even when window->timerDisplay() is null. In that case it should leave displayDirty set, so the pending change survives until a display is opened. I am making the handler check whether a display is open. If it is, it redraws only that team's entry and clears the flag. If it is not, it does nothing. A full-display refresh is an option, but it would repaint every team for a single change. Clearing the flag with no display open would drop the update silently.

The test pins down both branches. It sets team 1 to "1234" and asserts pageHandled is set. It calls the handler with no display and checks the flag is still true. Then it opens the display with ToggleTimerDisplay, calls the handler again, and checks the flag is false. I still need to check how the display exposes a per-team redraw, and whether opening the display already repaints dirty entries.